When building the application context fails on its start-up thread, the error is only printed to stderr and start-up gives up. No crash record is written and no report is sent. Such failures should be recorded and reported like any other crash. Developers also need a way to trigger the crash paths on purpose so they can check that they work.

Right now context_creation_thread catches any exception from job->build(). It prints the message for std::exception, sets job->failed, and returns. The caller then gives up on start-up. None of this reaches the crash hook, so a broken context build leaves no crash record and no report. That matters because the next start picks its report from that record. I'll treat this failure as a crash of the thread and call diag::handle_crash with ending set to true, since the process goes down afterwards. That call writes the record and waits until the report is sent. I put it before the stderr print and the failed flag, so the report exists before start-up returns. The catch-all branch gets a fixed message. handle_crash already ignores a crash that arrives while another one is being handled, so a second failure racing this one sends nothing more.

For development, app_main will call diag::arm_test_fault(*app) just before app->run. The fault it arms then fires against a fully built app. A test should check that a throwing build leaves a crash record with the message prefix and still sets failed. It should also check that with VELKAMO_TEST_FAULT unset, arming the fault does nothing.